When the HTTP client cannot set up the timer that enforces a request's deadline, the exception escapes `HttpClient::get` into the caller's worker thread and can bring the process down. Such a failure should instead come back as an ordinary failed `HttpResult` with a clear message.

Right now `get` builds the session and a `GCancellable`, then constructs a `Deadline` directly on that cancellable. Other failures in this function, such as a failed session setup, are already turned into `failure(0, ...)` results. Constructing `Deadline` can probably throw `std::system_error`: it most likely starts a thread or locks a mutex, since the file includes `<thread>` and `<mutex>`. Nothing catches that exception, so it propagates into whatever worker thread called `get`. If that worker has no handler, the process terminates.

I'll hold the `Deadline` in a `std::optional`, emplace it inside a try that catches `std::system_error`, and return `failure(0, "cannot time the request: " + what())`. After that I bind a `Deadline&` named `deadline`, so the rest of the function stays as it is. I can't wrap the plain declaration in a try block, because the object has to outlive that block. That is why I use the optional rather than a plain declaration. I need to add `<system_error>`, and I should check that `<optional>` is already included. Other exception types are still not caught, so I should look at what else `Deadline` may throw. A test would need a way to make the timer's startup fail, then check for status 0 and the message prefix.